The settings-file reader/writer class has grown a tangle of overloads. Keys can be given as QString, Latin-1 text or a pre-built key name. Values can come back as a string or as a view that is only valid until the next read or write. Writes have three variants plus a separate call for several keys at once. Callers have to pick the right one, and the view reads are easy to misuse. I want one way to read a key and one way to write one, accepting whatever text the caller has, literal or not. Answers and written bytes must stay exactly as they are today.

Today CProfile has two ReadProfile overloads, one filling a QString and one filling a QStringView. The view overload, outside a batch, copies into the m_viewText member and points at it. There are three WriteProfile overloads: QString key and value, Latin-1 key with QString value, and Latin-1 key and value. WriteKeys comes in initializer_list and span forms over ProfileKey. Section::Read has six overloads covering QString, QLatin1StringView and ProfileKeyName keys, crossed with QString and QStringView results. Section also has private index() and find() helpers that re-look-up the section when m_changes moves. The header pulls in ProfileKey.h and ProfileKeyName.h only to support these.

The need is that all these variants say one thing, "a key name as some text". Qt already has a type for exactly that, QAnyStringView, which accepts QString, QLatin1StringView, u"" literals and UTF-8 char literals. So I collapse the API to ReadProfile(section, QAnyStringView key, QString&), WriteProfile(section, QAnyStringView key, QAnyStringView value), and a single Section::Read(QAnyStringView, QString&). The QStringView results go entirely. Their "valid until the next read or write" contract was the fragile part, and dropping them also removes m_viewText. I considered keeping WriteKeys as a convenience, but it only existed so a batch could find the section once. I'd rather the batch's buffer handle repeated writes to one section cheaply, and keep the public surface to one write. BeginBatch becomes simpler too: ProfileData takes the expected size at construction, and loads only for BatchStart::FromFile. ProfileData's read and write have to accept QAnyStringView keys and values, which still needs a look there.

The header's include moves to "profile/ProfileData.h", and every file including CProfile.h switches to the profile/ path. That includes the tests and the fuzz target. I also forward-declare QIODevice. Section keeps m_changes, m_index and m_section, so its promise holds: it answers exactly as ReadProfile with the section's name would, even after an intervening write. The header comment now says the single lookup applies to a batch read from a file.

On edge cases, a QAnyStringView from a plain char literal is UTF-8, while QLatin1StringView is Latin-1. The writers give numbers as Latin-1 text, so the comparison inside must treat these encodings correctly rather than comparing bytes. A key name beyond Latin-1, given as a QString, must still match. Overload ambiguity goes away, because there is now just one signature per operation, and callers passing QStringLiteral still compile.

Callers of WriteKeys and of the view reads need rewriting to plain per-key WriteProfile and QString reads. The document readers and writers are probably the main users. In the tests I drop the QStringView assertions, and the section test reads into its QString value instead. The odd-names comment about "keys of a section given in one call" no longer fits and gets reworded, and so does the fuzz target's header comment about writers giving keys in one call.

Tests should pin down several things. Per-key and batch reads must agree on tricky files. Section::Read must give the same answers through a QString key and a Latin-1 key, including after writes between reads. Batch writes that repeat a section or a key must produce byte-for-byte the same file as writing one key at a time through the file. The fuzz check that a batch write equals one-at-a-time writes covers the same ground.